When a page definition packed in the setup archive cannot be read by the script engine, the launcher carries on as if nothing were wrong. The script then runs without the pages it needs. The launcher should treat an unreadable definition as a damaged payload. It should stop before the script starts, with the same exit code and log as a damaged archive, and the reason should name the file.

Today the engine's PreloadDialog returns void, so the launcher has no way to learn that a definition failed to load. The interpreter engine's InitialiseDialogs and PreloadDialog are empty stubs, and dialog commands are not registered. I am giving PreloadDialog an optional error string. The engine explains the failure in its own words, and the launcher only has to stop at the first failure. I am not having the launcher parse the files itself, because reading a definition belongs to the dialog layer. If the dialog layer cannot start at all, each preload reports that reason instead, so the run still ends before its first command. The test engines (RecordingEngine, TimingEngine) need the new signature too.

The unit test in this file should pin down several things. First, a failure on command 0 gives exit code 15 with no terminate-at-once. Second, only InitialiseDialogs and one PreloadDialog are called, so RunScript is never called. Third, the log is the stopped log for the "<Dialogs>" step and names "oru1\welcome.dfm" with the engine's message. Fourth, the support folder is still there afterwards. The end-to-end fixtures probably need real page definitions, since placeholder bytes would now fail to load.